Pick windows do not open in a predictable place. The first pick should sit just beside the main window's top-left corner as it was when the window first became active, even if the main window has moved since. Later picks should sit beside the previous pick window, wherever the user has moved it. This must also hold when the window manager reports the frame late, or when the user picks before the frame is reported at all. Separately, turning on selection mode while the EXIF overlay is shown should be refused rather than half-entered.

Today a pick window's corner comes from NextPickCorner, which steps diagonally from a previous corner. Nothing records where the main window was when it first became active, so the first pick has no stable anchor. If it simply uses the main window's current corner, it drifts with every move of the main window. The main window code is also being reorganised: the controls struct gets descriptive names, ViewPanel moves out, and Pick.h is now included. So this is a good moment to give the placement state a home in the model layer, where it can be tested without Qt.

The difficulty is the order of events. On some window managers the window is activated before it is framed, so the corner seen at first activation is still a placeholder such as {0, 0}. I want a small object that hears two events, the first activation and the frame settling, and decides which corner is the real start. If the frame has already settled at first activation, that corner is the start. Otherwise it waits, and the corner reported when the frame settles becomes the start. If the user picks while it is still waiting, the main window's corner at that moment becomes the start and the wait ends. A frame report that arrives afterwards must not overwrite it, so two picks in a row land consistently.

NextCorner then chooses among three anchors: the previous pick window's corner if there is one, otherwise the recorded start, otherwise the main window's current corner. It steps from that anchor with NextPickCorner. I keep the placement logic as plain state and leave the event wiring to the main window, rather than spreading flags across the widget. Keeping it out of the widget makes every ordering easy to test.

The tests should cover the three orderings. In the first, the frame settles at {100, 50} and activation follows. A first pick with the main window now at {300, 300} still lands at {120, 70}, and a later pick beside a previous pick at {500, 20} lands at {520, 40}. In the second, activation at {0, 0} comes before the frame settles at {200, 150}, and the first pick lands at {220, 170}. In the third, a pick happens before any frame report and uses the main corner {40, 30}, giving {60, 50}. A later frame report leaves that start unchanged, so the next first pick is again at {60, 50}.

For selection mode, an existing test already shows that showing the overlay ends selection mode. The opposite direction needs pinning too. With the overlay up, ToggleSelection should return false and leave Selecting, SelectionVisible and CopyAndPickAllowed all false. Once the overlay is hidden again, the same call should succeed. I need to check whether the model already refuses here and add the guard if it does not.

Finally, some comments in the model tests name things that the rename no longer has: the old loading routine (now ShowEntry), the old ratio field, and a "design size" that is really the main window's client size. I'll bring those comments in line so the tests read against the current names.